The key list window, which shows every key the program knows, needs to be easy to read and complete. Each window's keys should appear under a single heading with that window's name, in the same order as the key table, with no window's heading repeated. Every row must name its key, including rows for mouse actions that have no keyboard key, which should read as something like "Click" rather than a blank cell. Without this, users cannot find a window's keys in one place or tell how to perform the mouse actions.

The key table from programKeys() is the one source for shortcuts. Each entry carries a place, a keys string and a does text. placeName gives a window's name and keyText turns an entry into what the user reads. The existing keyboard test already checks that every shortcut is a row of this table and that every row has its shortcut. Nothing yet checks the key list window built from the same table, so its grouping and wording can drift without anyone noticing. I want a test that holds the list to the table row for row.

The test rebuilds the expected grouping from the table by starting a new group whenever the place changes from the previous entry, then compares it with the tree. Each top-level item's text must equal placeName for its place, and no heading text may repeat, so a window whose rows are split across the table fails the test instead of quietly getting two headings. Each child must show keyText(key) in the first column and the does text in the second. I compare against keyText rather than literal strings so the test follows the formatting the list itself uses. Separately I require the key text to be non-empty, because the mouse rows have an empty keys string and keyText has to name them ("Click"). The test needs the window's QTreeWidget, so the window has to expose it.

To keep the test from passing on a nearly empty table, I require at least 10 headings and at least 2 mouse rows. It probably needs no document or fixture, so a plain TEST on a freshly constructed window should be enough.